Some lines in the proxy test file run past the project's column limit and do not match the layout the formatter produces. The main ones are the curl call that checks the proxy still serves "web\n" after dropping privileges, and the proxychains4 command line. The test sources should all follow the same formatter style, so that running the formatter leaves them untouched and reviews show no layout noise. The tests must behave exactly as before.

In this file, the EXPECT_EQ that compares the curl output through `proxy.socksAddress()` with "web\n" is on a single line that is too long. The `run` lambda in the proxychains4 test passes RunProcess a long argument list that overflows in the same way. Both break the column limit the formatter enforces, and the lambda's continuation layout is also not what the formatter emits. The other test files probably need the same treatment: long RunProcess calls for curl downloads, a two-name declaration that now fits on one line, a byte vector literal, and a trailing blank line at the end of a file. There, small helpers such as ViewerText and ActiveCount also give way to direct FieldText calls.

My plan is to apply the formatter's output as it is rather than line-breaking by hand, so a later formatting pass stays a no-op. In the curl expectation, the expected "web\n" goes onto its own aligned continuation line. In the lambda, the argument vector opens on the call line and wraps before `httpUrl`, with the unset-environment list aligned underneath. Nothing semantic changes: every argument, the `--max-time` "30" value, and the unset variables http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY stay the same. No new test is needed. The existing ones should keep passing unchanged, and a formatter check over the tree should come back clean.